Setting a JSON text on CRapidJsonProto sometimes accepts a number too large for a double. Something like 1e400 is refused, but 77770000000000000000001e300 is taken in and stored as infinity. The document then holds a value that cannot be written back out as valid JSON. Any text containing such a number should be refused, at any depth, and the previously held document should stay untouched, as it already does on a failed parse.

Today set_str parses into a rapidjson::Document and only checks HasParseError before calling Assign. RapidJSON 1.1.0 gives a parse error for 1e400. When a number's digits carry it past the largest double while its exponent still passes the check, as with 77770000000000000000001e300, it yields infinity and reports no error. The stored document then cannot round-trip through get_str. I considered catching this at serialization time. That would leave an unwritable value inside the document, though, and refusing at input keeps every accepted text writable. So after the parse I walk the tree recursively, looking into arrays and object member values, and reject if any IsDouble value is not std::isfinite. Integers cannot overflow into infinity, so only doubles need the check. The nesting limit that set_str already checks before parsing bounds how deep the recursion can go. Because the rejection happens before Assign, the old document survives.

The test should try both forms, the one RapidJSON already rejects and the infinity case, with either sign, at the top level, inside an array and deep inside an object. After each attempt the previous {"keep":1} must still come back from get_str. It should also pin the boundary. 1.7976931348623157e308 and 77770000000000000000001e280 must still be accepted, written out, and reparsed, with values unchanged. The test needs <cstdio> for snprintf.